Loading the server configuration currently ends the whole process on a version mismatch, and it also opens the board page from deep inside the parser. Tests need hooks to survive that. The addresses come from global lookups. The loader should only report what happened, leaving start-up to decide what to do, and each settings object should carry its own addresses.

Right now CSettings::LoadServerConfig returns an int, 1 or 0. On a version mismatch, ApplyServerConfig calls VersionStop. That shows the update message, opens endpoints::BoardUrl() in the browser and calls std::exit(-1). The test fixture can only cope through global hooks guarded by a mutex and a thrown exception. I would rather have the loader return a three-way result: not loaded, loaded, or version stop. The parser then only shows the message and returns, and start-up opens the board page and exits. I forward-declare the result enum in the settings header so the header doesn't have to pull it in. The oversized-body case keeps its current meaning, loaded with nothing parsed.

The addresses move into a member, m_endpoints, so the config URL comes from the settings object. Start-up and the bench tools fill it from the environment; a CSettings left alone, as in the tests, keeps the compiled-in addresses. One of those also has to construct its settings earlier, so the login request can use the member's addresses and CA file. The tests should check the enum for the plain, empty and mismatch bodies, and drop the hooks entirely.